When a game export (a range of games, or the marked games) is aimed at a CBF file that another program is still rewriting, or that a killed writer left half replaced, the command treats it like any other existing file or new one. It should refuse instead and tell the user why, rather than ask about overwriting or appending, so the user does not write into a base that is mid-replacement.

Today export_game_range and export_marked_games take an optional target from choose_write_target and return quietly when it is empty. That is the right response to an unanswered question, but an empty target can no longer mean only that. choose_write_target is becoming a TargetChoice: besides the optional target, it carries a refusal message when a CBF replacement is still pending after the writer wait ends. That covers a base held by another program, or one this user cannot complete, and the message comes from the lock.

In both functions I keep the existing early return on an empty target and, just before it, show *choice.refusal in dw.window.message_box when it is set. I bind target as a reference to choice.target so the code below it stays the same. A refused target also has no target, so the return still runs, and there is no separate cancel path for this file to set.

The other callers that can write a CBF target need the same treatment, each with its own outcome handling. The search command probably returns without marking the run cancelled. A test should use a target with a pending index held by another process, and check that the busy message appears, no range is asked for, and nothing is written.